Trying to instantiate one of our non-constructible types should always raise a clean TypeError naming the type. Today the refusal path builds a fresh attribute-name string on every call, so it allocates more than needed and is awkward to exercise when memory allocation fails. We want it lean and testable under allocation failure.

Right now refuse_new calls PyObject_GetAttrString on the type for "__module__". That creates a temporary unicode key on every attempt before the lookup even runs, so the error path has one more allocation that can fail. It also shifts where an injected allocation failure lands relative to the lookup itself. I'd rather look the attribute up with a key that is interned once into a function-local static and kept for the life of the process. Repeated refusals then reuse it, and the lookup goes through PyObject_GetAttr.

If interning returns null, I treat it like a failed lookup: module stays null, qualname is never fetched, and control falls to the existing branch for a null qualname. I still need to check that this branch copes with an error already being set. Along with this, the module gains a fault-injection entry point, fail_allocation_after. Tests should use it to fail allocations at different points inside the refusal, and then check that an exception is always raised and nothing crashes. They should also confirm the normal message still reads "cannot create 'module.qualname' instances".